tarvik-check quietly accepts options that contradict each other, or that are given twice with different values. Examples are --verify with --no-verify, --history with --forget-history or --no-history, --no-history with --forget-history, a check's files alongside --forget-history, and two different --report files. These combinations should fail as usage errors with status 2, each with a clear message, and before anything is read.

The usage-error test already covers bad masks such as "sub\*", "/etc/passwd" and "C:*.*". Each case there must end with status two before the program reads anything. The parser lets a later file option overwrite an earlier one. It also lets flags that contradict each other both stand, so the user gets a run that silently ignores part of what was asked. I want the parser to check these combinations itself, with a table of contradicting pairs rather than scattered ifs. File options get an additional check: a second value that differs from the first is rejected, while repeating the same value is fine.

The tests should fix the exact wording, including which option is named first. For --no-history together with --history, --no-history comes first in the message. The cases to pin down are the four contradicting pairs, --list given to --forget-history (which checks nothing), and --report given twice with 'a.csv' and 'b.csv'. All of them must be rejected before the path is touched.